The main form is awkward to drive from the keyboard. Tab stops on the read-only status fields, where nothing can be done. The "Kontrollwerte und Horizonte eingeben" button needs a better Alt shortcut than its first letter. After the radical reset, focus stays wherever it was instead of returning to the job's first step. Keyboard users should move straight between the actionable buttons.

Every status field comes from the statusField helper, which makes a read-only QLineEdit. It keeps the default focus policy, so Tab lands on each Label58, Label57 and the rest in turn. Setting Qt::NoFocus in the helper fixes all of them at once, and I will not touch each field separately. The fields stay selectable with the mouse only if NoFocus allows it, but their text is still visible, and that is what matters. For BtnDa57 I move the mnemonic to the H of "Horizonte". That gives Alt+H, and the K is probably already taken or ambiguous among the other buttons. I still need to check that no other widget on the form uses H.

SBtnRadiClick shows the workbenches again and calls refresh(). Since the job then starts over, I set focus on BtnDa58, the first step, after the refresh so that nothing inside refresh moves it again. A test should pin three things. Tabbing skips the status fields. Alt+H triggers BtnDa57. After SBtnRadiClick, BtnDa58 has focus.